The simulator's board has no external bus or memory behind the CPU's pins, so a boundary-scan tool run against it has no flash to talk to. The simulated board should come up with the CPU's own pins driving a bus that carries a plain memory. Users need a `--region N` option (0 to 7, default 0) to pick the chip-select region that memory sits on, so tools can be checked against different wirings.

Today the option table parses `--port-ns`, `--stats` and the like into `SimOptions`, and `board_config` copies only the port settings into `BoardConfig`. The board now has a `with_bus` flag, off by default, and a `region`. When the flag is set and the CPU name maps to a model, the board attaches the CPU's pins and a `MemoryDevice` on that region. So the simulator front end has to opt in. Turning `with_bus` on inside `board_config` keeps the default off for other callers of `VirtualBoard`, which probably include tests that attach their own pins. I follow the existing pattern: a `set_region` setter, a row in `kOptions`, a usage line, and a copy in `board_config`.

For validation I reuse `parse_u64` and reject anything above 7 with a message naming the range. A u64 parse also rejects negatives, so the 0 bound comes for free. The value then fits in an int. Tests should check that 0 and 7 are accepted, that 8 and non-numeric text give the error, and that the region reaches `BoardConfig` with `with_bus` true.